The parameterized test suites name their name-generator lambda's parameter `info`, which likely shadows or collides with another `info` in scope. This triggers warnings or lint complaints. We want the test files to build cleanly under the project's warning settings, with test names unchanged.

In the phaser sweep instantiation, the lambda that turns each `PhaserTone` into a test name takes a `TestParamInfo` called `info` and returns `info.param.name`. The same pattern repeats across the compressor, slew, ADSR, clocked template, chorus, stereo, string and effect suites. A bare `info` is probably flagged as shadowing a name visible at that scope. The exact source of the clash still needs a look, but the fix does not depend on it. So I will rename the parameter to `paramInfo` everywhere, and in the string-split lambda I will rename `t` to `time` for the same tidiness.

A rename is the least intrusive fix. It leaves the generated names exactly as they are, for example `depth1_reaches_6400Hz`, so test filters and CI history still match. Suppressing the warning per file would hide real shadowing elsewhere. No behaviour changes. The check is simply that the tests build without the warning and list the same names as before.